Programs that pick the SAPI 5 or SAPI 5.4 speech forms get no speech at all. Starting either voice fails, so free text falls back to the diphone synthesizer, and speaking, the busy test, stopping and finishing do nothing. Both forms should really speak. SAPI 5 should use espeak-ng in process, and SAPI 5.4 should use speech-dispatcher. A key must cut SAPI 5 speech together with the program's other sound. Voice numbers and rates should behave as the old forms did. Waiting on speech must never hang the program or ignore a waiting key.

Right now every SAPI entry point is a stub. StartSapi5Voice and StartSapi54Voice return false, so the dispatcher keeps free text on the diphone synthesizer, and the Speak, Busy, Stop and Finish functions for both forms do nothing. The platform layer can now open a speech service by kind, and the SDL backend maps Dispatcher to speechd and anything else to espeak. The headless simulator hands out a virtual voice through the same call. What is missing is the engine-side adapter that drives such a service.

The two forms differ mainly in who plays the sound. speech-dispatcher plays itself. espeak-ng in process gives back sample chunks, and I want those to go through the recorded wave output so that StopWav silences them along with everything else. Apart from that, the bookkeeping is the same. So I'll write one Sapi5Adapter class and make two function-local static instances of it, labelled "5" and "54", each bound to its service kind. Everything that depends on the difference branches on PlaysItself(). That is simpler than two near-identical classes. It also means Busy and Stop, which the dispatcher calls often, share one behaviour.

Start opens the service and picks the voice with SelectNumberedVoice using AboveCount::FirstVoice. If the number is out of range, it speaks with voice 1 and forces the rate to 0. A rate outside -10..10 is refused, leaving the voice's own rate, while an in-range rate goes through Sapi5RatePercent. Speak turns empty text into a single space, traces it, and beeps with DefaultBeep when the service takes nothing (an id of 0). Otherwise it records the id in a set of texts still speaking. End and cancel notices, which arrive through the console's speech-notice hook, remove ids from that set. Sample notices pull chunks into a byte buffer.

Stopping needs care. After Cancel, the service may still deliver samples or notices for texts that were already spoken. I keep liveFrom_ at lastText_ + 1, so any chunk whose text id is below it gets dropped. I also clear the pending set and the buffer, call StopWav only for the in-process form, and pause 50 ms. Feeding the wave output is guarded by a reentrancy flag, because queueing a block can pump notices back into the adapter. It queues only while fewer than kWavSlots blocks are queued, in even-sized pieces no larger than kWavBlockBytes. If SetWavFormat fails there is no device, so I drop the samples rather than let Busy wait forever.

Busy must not block. It polls at most 4 × 5 ms, pumps messages between polls, and quits early if a key is waiting so the caller can stop at once. If the voice is still speaking, it posts kMsgEngineWake so the wait loop comes back to it. For the in-process form, "speaking" also counts buffered samples and queued wave blocks, so the tail of the speech is heard before Busy reports idle. Finish loops on Busy with 300 ms pauses, then clears the notice hook and releases the service. Start calls Finish first if a voice is already open.

Tests run against the headless virtual voice. They should pin down the following: a voice number out of range selects voice 1 at rate 0; a rate of 11 or -11 leaves the voice's rate unchanged; empty text is spoken as a space; a refused text beeps. For SAPI 5, samples reach the wave device, while SAPI 5.4 queues nothing. After Stop, late samples from earlier texts are never queued. Busy returns promptly when a key is waiting, and Finish returns only after the speech has ended.